The rule for which cells of the segment grid are fixed (row 0 and column 0, which hold labels and segment numbers) is written out separately in the grid view and in its delegate. If one copy changes, clicking and painting stop agreeing. There should be one shared definition that both use.

Right now the grid's mousePressEvent and the delegate each have their own file-local isFixed in an anonymous namespace. Both say that a cell is fixed when its row is below 1 or its column is below 1. The view uses it to ignore presses on fixed cells. The delegate uses it in cellKind for colouring and in paint for paintEdge. The two copies agree today, but nothing ties them together, and the model header already describes row 0 and column 0 as the fixed cells in a comment.

I'll put a single inline isFixedCell in that model header, next to the comment that defines the layout, and delete both local copies. An anonymous-namespace helper can't be shared, and a static member on the view would force the delegate to depend on the view for something that is a fact about the model's shape. The name changes so that it doesn't clash with any leftover local isFixed while I'm editing. Both files probably already include the model header, but that needs a check. The behaviour stays the same. A test should check that the delegate paints as fixed exactly the cells whose clicks the view ignores, including the corner (0,0).